Character loading hard-codes names that must match what the model-generation side writes. The roster of character folder names, the portrait file name ("Icon.bmp"), and the node names "Pelota" and "Golpe" are spelled out as bare literals in the character code. The content builder names its models independently. If either side renames something, a character can silently lose its icon, its held ball, or its racket hit point. Both sides should draw these names from one shared definition, with no change in behaviour.

Today `characterName` carries its own switch from identifier to folder name. It covers 0–2 and 5–10, with tilde-prefixed variants, and returns an empty string for anything else. The `Character` constructor then builds paths and looks up nodes with literals. It loads "Icon.bmp" as the icon. It looks for "Pelota", hides it if it is a `SceneObject`, and renames it "Ball". It uses "Golpe" as the hit node. Meanwhile the content-side builder passes names like "Vazuvodod" straight into `CharacterBuilder`. Nothing ties the two together, and a typo only shows up at runtime as a missing node or a player that never reaches the ball.

I'll move the roster, model file names and node names into shared headers that both the tennis code and the content builders include. `characterName` then just wraps `characterFolder`. The character builders take the folder as a parameter instead of repeating it. I'm keeping `characterName` as a thin wrapper rather than changing callers, since it still returns `std::string`. I need to confirm `characterFolder` gives an empty result for the same unknown identifiers, including 3 and 4, because `builtPlayer` bails out on failure. The renamed held node must stay "Ball", since `Pelota` constructs itself under that name and serve logic probably looks it up.

Tests should pin the identifier-to-folder mapping, including the empty result for unmapped ids. They should also check that a generated model contains the held-ball and racket nodes under the shared names, and that the portrait file resolves.